ECDH callers that use the curve framework's conventions cannot call a shared-secret derivation with the argument order and in/out length they expect. They need an entry point that takes an EcPoint peer and an EcKey, writes the shared X bytes, and fails cleanly on a key with no private value or a point from another group.

Right now the only derivation is ecdh_compute_shared. It takes the key first, a raw EcJacobian peer, and separate capacity and output-length arguments. Callers written for the framework's calling style pass (out, in/out length, peer point, key), where *out_len holds the capacity on entry and receives the written length. They also hold EcPoint objects, not Jacobian coordinates. I'll add ecdh_shared_x_bytes in that shape as a thin adapter. It forwards peer->raw and *out_len as the capacity into the existing function, so the truncation and computation logic stay in one place instead of being duplicated.

The adapter must check two things up front. A key with no group or with has_private false records the ECDH "no private value" reason. A peer whose group differs from the key's group records ec_reason::kIncompatibleObjects, because a point from a mismatched group must never reach the arithmetic. Tests should check the in/out length behaviour and confirm that both error paths return 0 with the expected error code.